Short or partial server answers currently damage the player's view of their money. A purchase answer that arrives without a balance sets the player's money to zero. A money-transfer answer whose message text is missing still opens an empty alert. Money should only change when the server actually sends a balance. When a transfer answer has no text, the table on top should still show the new balance, but no dialog should appear. A failed answer to a receipt that was sent again should not pop up a cancel dialog. Players should never see a false zero balance or a blank alert.

Today `onTransferMoneyWithNewMoney` sets the new money and then always calls `onTransferMoneyWithInfo`. That call refreshes the table on top and then calls `showAlertViewWithMessage(info)`, even when `info` is empty, so a reply whose text was cut produces a blank alert. In `showAlertInAppPurchase`, a successful status makes the code call `setMoney(info["money"].int64Value())` without checking that the key exists. A missing balance therefore reads as 0. The reply parser currently writes "0" into "money" when the balance is absent, and I am changing it to leave the key out. That means the handler has to check `info.contains("money")` before touching the balance.

The table-refresh block appears twice: once in the transfer path and once, copied, in the purchase path. I am pulling it into a private `onUpdateMyMoneyOnTable` and declaring it in the header. The empty-info transfer case can then refresh the table and return before any alert, and the purchase path reuses it instead of its own copy. I considered guarding only inside `onTransferMoneyWithInfo`, but an explicit early return in the caller makes the "money taken, nothing said" case obvious. Replies cut short before the eight-byte balance probably need to be dropped in the parser so the money is never touched, and that still needs a look.

For purchases, I ask `TopupActions::takeAnswerToReceiptSentAgain(receipt)` before the status check, so the mark for that receipt is used up whatever the answer is. Only a non-success answer uses it, to suppress `startCancelDlg`. A success still shows the OK dialog and sets `kActionPurchaseConfirmed`.

Tests should pin down these behaviours. A success with no money keeps the balance at 100000, still shows "OK", and sets the confirmed value. A truncated or empty transfer reply leaves the money alone and opens no dialog. A whole balance with cut text updates the money and records exactly one table update for the player, with no dialog.